When a save finds the process has already left the clerk's sector, the message appears and nothing is stored, but the form stays on the entry page with its entry state. It should return to the current history, read-only, with Fechar enabled and Salvar disabled.

Right now grava returns a plain bool. When the process is no longer in the sector, it shows the warning, calls AplicaPermissao and returns false. SalvarClick treats every false the same way and leaves the clerk on tsCadastrar with the typed text. That fits a real failure, such as a protocol or write error, where saving again makes sense. It does not fit the out-of-sector case, because nothing may be entered there any more. Calling AplicaPermissao from inside grava is not enough to leave entry mode. So I want grava to report three outcomes: Gravada, Falhou and ForaDoSetor. SalvarClick can then handle the third case itself by calling enableCommands(true), mostraMovimentacoes, abreHistorico and AtualizaCabecalho. To avoid a clash with the new enum name, I'll rename the internal Etapa::Gravacao to Escrita.

The tests should check both paths. In the failure case, Fechar stays disabled while Salvar and Apagar stay enabled. In the out-of-sector case, the current page is tsMovimentacoes, Inserir and Salvar are disabled, and Fechar is enabled.